The colour-24 streaming benchmark measures only one path: the virtual camera streaming at 1280 x 1024, with whatever preview behaviour the SDK uses by default. The gap between the streaming cost and the cost of the pipeline alone cannot be explained from this run. Nobody can tell how much of the per-frame time and CPU goes to drawing into the camera's preview window, and how much goes to plainly moving the frame bytes around. The benchmark should report streaming both with and without the preview window. It should also report, in the same run, the cost of a single copy of an output frame. Then the overhead above the pipeline can be attributed.

Today BM_StreamColour24 calls StreamColour24 with no options. It attaches the in-process virtual camera with fast pacing, starts a callback preview into a 1280 x 1024 x 3 buffer, and counts TAVLIN_MSG_FRAME messages. BM_PipelineColour24 times the Bayer-to-24-bit pipeline on one frame. The two numbers differ, but nothing in the run separates what that difference is made of. The likely contributors are the preview window the camera draws into and the extra copies a delivered frame goes through.

The shared header is being reworked. The device-agnostic part becomes StreamColour24FromDevice0, which takes a previewWindow flag and clears the preview window with Tavlin_SetPreviewWindow(camera, nullptr, ...) when the flag is false. StreamColour24 keeps attaching and detaching the virtual camera and now takes previewWindow, defaulting to true. A default of true means the pre-existing call style is still expected to draw into the preview window. So here I pass state.range(0) != 0 and register the benchmark with ArgName("preview_window") and the arguments 0 and 1. That keeps both variants in one run instead of adding a second benchmark function. UseRealTime, milliseconds and MinTime(3.0) stay as they are.

For the copy baseline I add BM_CopyOutputFrame, which memcpys one 24-bit frame per iteration. A single reused pair of buffers would sit partly in cache and understate a real delivery copy. So I rotate through 8 frames in vectors sized together well beyond the caches, and call ClobberMemory so the compiler cannot drop the copy. It reports bytes processed so the throughput is visible, in milliseconds like its neighbours. The frame size must come from kWidth and kHeight so it stays tied to the stream size. Comparing the preview-on and preview-off rows against the pipeline plus some number of copies is the check that should pin the overhead down.